The events queue can drop a wParam 100 (lost link) when memory runs out, so the application may never learn that a link ended. After a slot is disconnected and connected again, an old wParam 100 still waiting can end the new link. The `lost` counter is read without the lock. The header should also build cleanly as C++. Wanted: a lost link is never dropped, a lock-protected way to read the lost count, a way to clear one slot's waiting events before reconnecting while keeping the others in order, and tests for this.

Today kvn_events_post_ turns the window pointer straight into the queue with a cast, which probably relies on the window sitting at the start of the queue. It grows the ring only when it is completely full, starting from zero capacity and doubling from 64. When malloc fails it bumps `lost` and returns, whatever the event is. A wParam of KVN_CONNECTION_LOST is treated the same as any move, so under memory pressure the one event the application most needs can vanish. The slot then looks connected forever. The `lost` field is also documented for direct reading, while only the library thread writes it under the mutex.

I want room for one lost-link event per slot always kept free. Arrivals must leave three entries spare, so they trigger growth as soon as count + 1 + 3 would pass capacity. A lost link needs only count + 1. If the allocation fails, an ordinary event is counted in `lost` and dropped. A lost link goes into the reserve, unless the ring is truly full. A fallback that is allowed to fail is not enough for this. The reserve has to exist before memory runs out, so kvn_events_init now allocates the first 64 entries itself. That gives init a new way to fail: it sets errno to ENOMEM, and it must free the ring when pipe or pthread_mutex_init fails. Once capacity never starts at zero, the growth path can simply double. I also take the queue from window->context instead of casting the window, which does not depend on layout.

To read the counter safely I add kvn_events_lost, which takes the lock. The existing test that peeks at q.lost moves over to it.

The reconnect problem needs its own call, kvn_events_drop_slot. It walks the waiting events in order and compacts the ones from other slots toward the head, so their relative order is kept. It returns how many it removed. The pipe holds one byte while events wait, so if the drop empties the queue, I read that byte back. Otherwise the descriptor would stay readable with nothing to take. If events remain, the byte stays. The comment should say to call it after kvn_disconnect and before connecting again. With that order, nothing from the old link can still arrive for the new one, and the reserve is free again for the new link's eventual wParam 100.

The header has an extern "C" block, so it is meant to be included from C++. The C-style casts and NULL there probably cause warnings under strict C++ flags. I will route them through two small macros: static_cast and nullptr in C++, plain casts and NULL in C. I undefine the macros at the end so they do not leak. One edge case remains: more lost links waiting than there are slots could still overflow the reserve. That should not happen as long as each slot's old events are dropped before it reconnects.

The test should post six moves alternating between slots 0 and 1, then a lost link on slot 1. Dropping slot 1 must report four events. The three remaining events must all come out as slot 0, and afterwards the descriptor must not be readable. A second drop on slot 0 must then return zero. The earlier end-of-run check should use kvn_events_lost.